When a pulled row meets a row this desktop has also changed since the server last acknowledged it, the pull should merge column by column wherever the changed columns are known. Today a pending row with no recorded columns and no payment increment is instead settled by comparing whole-row timestamps, which can overwrite edits or list conflicts that are not real. Only rows changed before column tracking existed should still be settled as whole rows. A full download or restore also needs to be told apart from an ordinary pull when pages are applied.

In the pending-and-acknowledged branch of the pull applier, mergeRow runs only when changedColumns returns something or pendingIncrement is non-zero. An empty column list is ambiguous: the row may have no absolute column edits, or it may have been edited before changed_columns existed. Either way it falls through to the timestamp path. The tracking setup will now write a single "*" marker (kEveryColumn) for rows that were already dirty when tracking was first installed. That lets me invert the test: merge unless the list contains that marker. An empty list then goes to mergeRow with no local columns, so the pulled values win, and only marked rows keep the whole-row comparison. I prefer this to keeping the old emptiness check, because writes made while server rows are applied, such as settling a conflict, will be recorded through recordLocalChange, so an empty list really does mean nothing changed here.

Separately, PullApplier gains a fullDownload argument, passed from page.fullDownload. The exchange sets it true in mergeFullDownload and false in a plain pull. It presets m_ownBlockReported. How that flag is used elsewhere in the applier still needs a look to confirm the effect is right for restores. Tests should show that desks converge with an empty conflict list after concurrent edits to different columns, and that a row dirty before tracking is still settled as a whole row.